Every place that writes a temporary file beside its target builds the name itself by gluing ".tmp" to the random suffix. The start-up sweep that deletes leftovers from interrupted writes recognises names by its own copy of that prefix and a hard-coded length of six. If any of these drift apart, leftovers stop being cleaned up, or the wrong files get matched. The naming rule should be defined once and shared by the writers and the sweep.

Right now has_temporary_name keeps a local ".tmp" kPrefix and checks for a name of exactly prefix length plus 6 whose tail is all ASCII letters and digits. random_file_suffix loops with a literal int 6. Its callers prepend ".tmp" on their own: replace_file, both write_private_file versions (the O_EXCL open and the CreateFileW one), and set_aside_saved_session, whose comment says the temporary name is there so the start-up sweep finds what a crash leaves. So the contract "what we write is what remove_stale_temporary_files matches" rests on four or five copies of a literal and a repeated 6. I will move the prefix and the suffix length to namespace-level constants in the anonymous namespace. has_temporary_name and random_file_suffix will both use them, and a new public temporary_file_name will return prefix plus suffix, declared in the header next to random_file_suffix with a note that ties it to the sweep.

I also pull the character test out into is_suffix_character, so it can be read on its own. It still takes auto, because the native character type is wchar_t on Windows and char elsewhere, and the comparison has to stay in native characters so a name that is not valid Unicode is never converted. The loop counter becomes std::size_t to match the length constant. After that, every caller swaps its concatenation for the new function. A test should check that temporary_file_name always yields a name the sweep accepts: ".tmp" plus six alphanumerics, the exact length, and one that differs from draw to draw.